When the churn benchmark runs against the fast memory manager, it reports only RSS. There is no way to tell how many live blocks the manager actually serves and how many overflow its region. A served percentage is wanted so the numbers can be read honestly.

BM_Churn allocates blocks of 8 to 512 bytes into random slots, churns them through the script steps, and records rss_mb before freeing everything with ::operator delete. When the fast memory manager is installed, part of those blocks may fall outside its region. The RSS figure then mixes the manager's behaviour with the fallback allocator's, and a high Arg such as 1000000 can look better or worse than it really is.

I'll compute the share after the loop, while the blocks are still live and just before they are deleted. I'll ask InstalledFastMemory()->PageHeap().InPageHeap(p) for each pointer and report 100 * served / live as served_pct. The counter is guarded by QUENBY_BENCH_FAST_MEMORY, and the matching include of memory/FastMemoryInstall.h goes under the same guard, so the default build stays untouched. Counting through InPageHeap is simpler than adding stats inside the manager. This probably assumes InPageHeap returns a bool-like value and that live is nonzero, which the Args guarantee. A test should check that served_pct is 100 at small Args and that the counter is absent in non-fast builds.